Saving a backup currently has two export paths: one builds the JSON document in memory and one writes the same JSON straight to text for speed. Each runs its own queries over correspondents, acts, patients and quotes and makes the same choices about nulls, dates, orphan quotes and unknown correspondents. Any new field or fix has to be made twice, and the two outputs can quietly drift apart. I want the export content defined in a single place, with both outputs produced from it and identical to each other. The fast path must keep its speed.

Today `exporter` does the whole job by itself. It loads `table_correspondants` into a `QHash` of id to name and reads `table_actes` by id into an array. It reads `table_patients`, recording each patient's position in `places`, and gives each patient an empty "devis" list through the `Objet` helper. Once the patient array stops growing, it keeps a pointer to each of those lists and walks `table_devis` by id, appending each quote to its patient's list. It skips quotes whose patient is unknown and turns an unknown or null `correspondant_id` into null. Dates go through `interne::TextesDates` and become null when they cannot be read. The text writer repeats these queries with its own `texteOuNul`, `date` and `cle` helpers. The two are kept in step only by hand.

The cause is that reading the database and producing output are tied together in both files. I want one traversal in the internal header, `interne::parcourir(s, e)`, that owns the queries and every decision about the content. It reports what it finds to an emitter through a small set of calls: open and close an object (with a member count) or a list, set a key, and give text, a date, an integer, a boolean or null. The text side becomes an emitter that produces dump(2) layout. This file gets `EmetteurDocument`, which builds the `json`.

The code suggests a shortcut: build the document once and `dump` it for the text path. I reject it because the fast writer exists precisely to avoid the million small allocations that 100 000 quotes cost. Keeping the `Objet` chain here while sharing only the SQL would not work either. The traversal has to emit quotes nested under their patient in the streamed order, so it has to take over the grouping of quotes by patient. Both sides must see the same sequence of events.

The document emitter keeps a stack of pointers to open containers. `placer` appends to the innermost one, or sets the root when nothing is open. Only the innermost container ever grows, so pointers to the outer ones stay valid. Objects reserve their member count and use `emplace_back` on the `object_t`, which keeps the skipped key lookup. The key is held as a `string_view` until the next value, so the traversal must pass names that outlive that call, most likely literals. `date` is just `texte`, because the traversal decides null and the emitter never sees an unreadable date. The text emitter has `prevoirDevis` for reserving space. The document side lacks it, so the traversal probably has to treat that hint as optional. I need to check how it calls it.

Several other things move with this. `texteUtf8` leaves this file and the traversal has to supply it. The includes of `session.h`, `valeurs.h` and `QHash` are no longer needed here, though `base_de_donnees.h` stays. The traversal must keep every behaviour the old code had. Top-level keys come in the order app, version, actes, patients. Patient keys are nom, prenom, dateNaissance, provenance (null when absent) and devis. Each quote keeps its 11 fields in the old order. `montantAccepte` is null when absent. `dateRdvValidee` is true when the stored integer is not zero. Orphan quotes are dropped, and an unknown correspondent becomes null.

A test should build a base that covers these cases. It needs an empty act list, a patient with no quotes, null provenance and unreadable dates, a quote with a missing patient, one with an unknown correspondent and one with a null accepted amount. The test then asserts that `exporter(s).dump(2)` equals the text writer's output byte for byte. It should also check that the document itself has the expected keys in order, and that importing it back gives the same data.